An xboard engine that starts slowly can announce its "feature" line only after its handshake is over. Today such a line is forwarded but not answered with "accepted", and its features are not used. A position already sent in edit mode, for lack of "setboard", is not sent again in the form the engine has now asked for. A related fault is that every "Illegal move" line resigns the game. That includes refusals of edit-mode setup lines and of game moves that are only being replayed. Late features should be answered and applied, a running search should restart in the new form, and only a refusal of the move to answer should resign.

Today `handle_line` sees a "feature" line and only keeps the late identity. The features stay whatever the handshake stored in `m_ev`, and `features()` hands back a reference to them. So a late "setboard=1" gets no answer, and the engine is never told its request was taken. The position is also left as it was sent, through edit mode. On refusals, the resignation branch sets the state to idle and treats any "Illegal move" as the engine refusing what it was sent. That happens even when the refused line is a piece placement in edit mode, or a move of the game sent again while the position is rebuilt. None of those is the move the engine was asked to answer.

For late features I want to parse the pairs with the same routine the handshake uses and send each answer. The result goes into a late-features copy guarded by its own mutex, and `features()` then returns a value taken under that lock instead of a reference. Only a change in setboard, san or usermove alters how positions and moves are written. Other features such as ping need only the answers. The tests should pin that down: after "feature ping=1 done=1", setting the next position brings only "accepted ping" and "accepted done".

When the form does change, the engine's view of the position is suspect, so `m_engine_known` becomes false. If nothing has been sent in the old form since `new_game` there is nothing to redo. That is why I track whether a position was sent, set it in `go` and clear it in `new_game`. If a search is running and has not ended, I send the game again and start the search anew. Sending the game again begins with "force" or "new", which should end the old search without a move. An engine may still emit one anyway. When it has ping, I count that late move and let the pong decide what belongs to the old search. Dropping output by timing would be fragile.

For refusals, I need to tell whether the refused text belongs to the setup or to the move offered in `go`. To make that possible I keep the offered move text. A refusal of a setup line marks the engine's position as unknown and is forwarded as it stands. A refusal of the offered move still resigns, in either move form. So does a refusal naming a line never sent, and a bare "Illegal move" with no text.

The tests fix the exact sequence after a late "feature setboard=1 ping=1 done=1" during a search: the accepted lines, then "force", "setboard" with the FEN, "easy", "post", "ping 1" and "go". The engine's next move must then come through as bestmove. A parameterised suite covers refusals. Edit-mode refusals are forwarded with or without a search. A resent game move under setboard is forwarded. "Kd1", which was never sent, resigns. The offered "e2e4" resigns in both forms, and so does a bare "Illegal move".